Every stats importer (weapons, research topics, research messages) repeats its own code for reading a game file, telling the user when it cannot be read, and writing the closing log line. The copies can drift apart in wording. Each importer should report these the same way.

Today each importer calls ReadFileBytes itself and, on failure, calls ShowImportFailure with "the file cannot be read". The name it passes varies: the research importer passes the logical name from its lookup, and the messages importer passes kResStringsFileName for the strings file but the real filename for message files. Each also builds its own log line, either "]{\cf3 n} … imported" or "]Import failed with error #n". I will declare two shared helpers beside ShowImportFailure: one that reads the file and reports failure using path.filename(), and one that closes the log group given the result and the noun. The read helper only reports. It does not throw or return an error code, because the research importer stops with ImportStop and the messages importer returns kErrFileNotFound.

Since files are matched without regard to letter case, the failure message will probably now show the name as it is on disk rather than the canonical name. I accept that. The research importer logs at two exit points, and both calls must pass the same noun. Tests should pin the exact success and failure log lines for each importer, and the message shown when a file is unreadable.